When the IBM i catalogue query fails and the Db2 code falls back to the base lookup, it rebuilds the table name by gluing schema and name with a bare dot. A quoted mixed-case name, or one that contains blanks, is then folded or split differently and the fallback looks up the wrong object. The fallback should find the same table. The sized-type lists and the DECFLOAT precision handling also need a tidy-up.

Today, on IBM i, CreateTableColumnDetailList, CreateTableColumnComment and CreateExtendPropertyList each catch a failed catalogue query. So does CreateIndexList in the base Db2 code. Each then passes schema + "." + name to the parent. SplitName has already folded or unquoted the parts, so the rejoined text loses its quotes, and reading it again changes the identity. I want one static helper, JoinName, that hands the parts to connection.SafedFullObjectName so each part is quoted where it needs it. The empty-schema case still passes the original full name unchanged. A test should send a quoted mixed-case name that contains a blank through the fallback and check that the same object comes back.

While I'm here, the sized-type lists written inline at each call move into named constexpr arrays, one per dialect. An initializer_list parameter can't take a named array, so AddCatalogColumn takes a std::span of string_view instead, and the header needs span. The DECFLOAT byte-to-digits conversion moves into the sized loop and runs only when DECFLOAT is in the list. A test should pin that LENGTH 8 on LUW gives DECFLOAT(16).